The F1 and X-Plane decoders each build an "ignored" result by hand: a default Decoded with its outcome set to Ignored. Dropped packets already go through one helper. Ignored results should come from one place too, so the two paths stay consistent and easier to read. Behaviour must not change.

Right now `dropped(DropReason)` and `sample(const Motion&)` each build a Decoded in one place. The Ignored outcome has no such helper. In F1Decoder, when the packet id byte at `l.packetId` is non-zero, the code declares a Decoded, sets `outcome = Outcome::Ignored`, and returns it. XPlaneDecoder does the same three lines when `!used`. If Decoded ever gets more fields or defaults for the ignored case, the two sites could drift apart. I'll add a small free function next to `dropped` that returns a default Decoded with Ignored set, and call it from both places.

This is a pure refactor. The result is still a default-constructed Decoded with only the outcome changed, so nothing observable changes. Other decoders elsewhere in this file may build Ignored by hand as well and are worth a check. Existing tests that assert Outcome::Ignored are enough: F1 with a non-zero packet id, and an X-Plane packet with no used fields.